The AUB roster reader keeps its own copies of the date-line handling it shares with the Tyrolean layout: period lines, day-grid headers, "date H" lines and day numbers. It also has its own copies of the standby-code and flight-line handling. These copies can drift apart from the shared grid reader code and make fixes harder to carry over. The AUB reader should use the common grid behaviour and produce the same rows as it does today.

Right now AubState carries its own Period, CurrentRosterDate, PreviousHeaderDate, the MonthWalk Months, and the PeriodLineSeen, SecondPeriodSeen and DayListMode flags. AubReader has private DayGridHeader, DateHLine and DateFromDayNumber methods that work on those fields. DateFromDayNumber reads the two-character field at column 4. If it is numeric, it goes to NextInList for list lines or to Next for legend lines, and then it sets PreviousHeaderDate whether or not the field was numeric. This is the same logic the Tyrolean layout uses. So I plan to let AubState derive from the shared day-grid date state. It will keep only its own flags: InLegendPart, LegendDayMode and OwnCrewCode. The step lambdas then call s_.DayGridHeader(io, "ReadAubRoster"), s_.DateHLine() and s_.DateFromDayNumber(...) directly. PeriodLine calls s_.PeriodLineRead(), which sets SecondPeriodSeen on the second Period line.

For the same reason I am dropping the private StandbyCodes and FlightLine declarations. The shared StandbyCodes gets the SB4/SB3/SB1/SB2 list, and the hotel line and day-line flight go through the common helpers with an IQ/LH flight form. The step conditions still read s_.SecondPeriodSeen, s_.DayListMode and s_.CurrentRosterDate, so those names have to stay the same on the shared state. I also need to check that the Tyrolean code builds against the same state.

Tests should pin down a few things. A header whose day cannot be read must open no day. The second Period line must stop the day-grid steps. Day-list dates must roll over month ends inside the period. Legend days after "Flight time" must get their dates from the legend walk. Finally, the standby rows must still refine the first Sby row of the day.